Enable, disable and remove in the peer list work on one peer only, so cleaning up or switching many peers means repeating the action for each. These actions should apply to every selected peer at once. Removal should ask a single confirmation that names the peers. Generating new keys stays an action on one peer.

Today PeerList emits action_requested with one WgPeer, taken from chosen_peer(). MainWindow::_on_peer_action sends Enable and Disable to _switch_peer, which runs edit_peer on that single peer, and sends Remove to _remove_peer. A group action needs the signal to carry a QList<WgPeer>. So I change the signal's signature and comment that Enable, Disable and Remove carry every selected peer. I also add NewKeys to the Action enum. Rekeying is inherently per peer and works on the loaded peer, so it takes only the first peer of the list. Passing a list to every action keeps one signal instead of adding a second.

Other places have to change with it. The emitting lambdas become brace lists for now. The list probably still has to gather its full multi-selection. MainWindow replaces _switch_peer and _remove_peer with a group path and a single removal question. Edge cases: an empty list should do nothing. For NewKeys, if loading the chosen peer is declined, the table selection must be restored. The existing test should read the list from the signal's argument and check that its first element is the chosen peer.